The PNG decoder tests and their helpers don't match the project's brace and comment style. Function and TEST bodies open their brace on the signature line. Some trailing comments are padded with extra spaces to line up in columns. One long assertion is split across two lines even though it fits on one, and a helper in another test header runs past the line length the rest of the code keeps. I want these files formatted consistently, with no change in behaviour, so that formatter runs leave them untouched and later diffs show only real edits.

Right now every free function in this test file attaches its opening brace to the signature. That covers statusOf, fixedBlock, dynamicBlock and withIhdrByte, and every TEST(PngMalformed, ...) body as well. The shared test-support header does the same with crc32, adler32, put32, chunk, ihdrData, pngFile, zlibWrap, storedDeflate, simplePng and unfilteredLines. So do the decode tests and the skin test helpers. The style I want puts the opening brace of a function definition on its own line. I'll move it everywhere a multi-line function or test body begins. This is purely a layout change. No statement, expected status or byte value moves, so every test should still check exactly what it checked before.

There are some things I'll deliberately leave alone. One-line inline functions such as zeros256 and signature stay on a single line. Lambdas, like the withZlibHeader one in ZlibHeader, keep their attached brace. Class and struct declarations such as TestEffect and StubFactory keep the brace after the base list. Only function definitions, constructors included, get the new placement. So the TestEffect constructor's body brace moves and the class brace does not. Control-flow braces on for and if stay where they are too.

The second inconsistency is trailing comments. Some are padded to line up with a neighbour's comment. That happens on kGrey1x1 next to kGrey10x1, on the resize and len lines in the tEXt loop, and on the f[25] = 5 line under withIhdrByte(8, 3). Alignment like that makes every edit to one line ripple into its neighbours. So each trailing comment will sit two spaces after its code, with no column matching. The comment text itself stays word for word. That matters because a few comments carry information, like the scanline buffer bounds of 9 and 26 bytes.

Line wrapping is the third point. In IncompleteCodeTellsNoCodeFromDataEnd, the "11 followed by more data" assertion is broken before kPngHuffmanNoCode. By my count it fits on one line within the project's limit, so I'll join it. In the skin test header, rgbaPng returns a single expression that runs past that limit. I'll break it after the ihdrData argument and align the continuation with the first argument of simplePng. I'll keep these to what a consistent formatter setting would produce. Hand-tuning them would just get undone on the next run.

I'll apply the style by running the formatter rather than editing by hand, so nothing is missed. That means every touched file needs a look afterwards. I want to confirm the formatter didn't reflow something I meant to keep. The obvious candidates are the lbase and lextra tables in fixedMatch, which are laid out in deliberate columns, and the byte-vector literals in the tests, whose grouping mirrors scanlines. If the formatter mangles any of those, I'd rather guard them than accept the churn. The other changed files are probably worth a look too, to confirm they end up under the same configuration.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every PngMalformed and PngDecode case passes exactly as before. A second formatter pass over these files should also come back clean, which confirms the style is stable rather than a one-off hand edit.